CopyInWindow, the back-reference copy in the decoder's window, has a fast branchless path for non-overlapping matches only up to 16 bytes. Matches of 17 to 32 bytes fall through to the slower general path. The fast path should cover these medium-length matches too, since they are common and decoding speed matters here.

Right now CopyInWindow handles a non-overlapping copy, where reach is at least length, with two fixed-size memcpy chunks, but only when length is at most 16. At 8 bytes or more it copies 8 bytes from the start and 8 ending at the last byte. Below that it uses a smaller pair. Anything longer goes to whatever follows, probably a loop whose trip count the branch predictor has to guess. The comment says avoiding that loop is the point, so matches of 17 to 32 bytes lose the benefit for no good reason.

I raise the bound to 32 and add a tier above 16: one 16-byte memcpy at the start and one ending at out + length - 16. The two chunks overlap when length is under 32, which is fine because reach >= length keeps source and destination apart. It also means one 16-byte pair covers the whole range, so no chained 8-byte copies are needed. The existing 8-to-16 and shorter branches stay as they are. Tests should check lengths 16, 17, 31, 32 and 33, and reach exactly equal to length, comparing results against a byte-by-byte copy.